Older versions saved replacement rules in config.ini's [clean] section as keys "rule0"…, one JSON object per key. When reading them back, the value buffer can cut a long rule short, and the key list stops after about a thousand keys. Rules are then lost or mangled. They need to be read in full, so they can be moved into the rule file and the old keys cleaned up.

Today the only way to read [clean] is through the buffered accessors. EnumerateCurrentSection gives the keys, but its list buffer stops after about a thousand of them. Reading each value goes through the value buffer, which truncates a long JSON rule, and the truncated rule then fails to parse. These limits are right for general INI access, so I don't want to loosen them. The document that cInifile already parses holds every line whole. I will add SectionEntries on cInifile. It finds the current section with findSection, walks the lines after it until the next Header, and returns each Entry's name with its full value, in file order. If the document is missing or the section is absent, it returns an empty list.

The config loader will use this to collect legacy rules. ConfigWriter will use it to delete only those keys that parse as rules, so a non-rule key stays for the user to see. The tests should pin down several things: a value longer than the buffer comes back intact, more than a thousand keys all come back, order is preserved, entries stop at the next section, and a missing section yields an empty list.